The Kelvin-to-Celsius offset of 273 is defined again in each output and engine file, sometimes as a local constant and sometimes as a bare 273.0. The seconds-per-day figure is repeated the same way. These copies could drift apart. We want one shared definition that every report, log line and CSV column uses, with the printed values left unchanged.

In this file, the iron-loss output code has its own `kCelsius = 273.0` in an anonymous namespace. `ironLossRow` uses it for the T column and `ironLossProgressLine` uses it for the progress text. Other files repeat the idea in their own way. The profile writer and the iron-loss engine each declare their own `kCelsius`. The Rev output subtracts a literal 273.0 in several spots. The two cooling threads define `kSecondsPerDay` locally, and one of them divides by 3600.0 / 24.0 in a single place. I could just rename the local constants, but that keeps the duplication. So I'll put `kCelsiusOffset` and `kSecondsPerDay` in a shared core header. Every one of these files then includes it and drops its local copy.

The value has to stay exactly 273.0, not 273.15. The CSV and log columns must keep producing the same digits, since runs get compared against earlier output. Whether that shared header exists with those names still needs checking. Swapping 3600.0 / 24.0 for a division by 86400 can change the last floating-point bit. At five decimals that should never show. A test should write an iron-loss row and a progress line for a known Kelvin temperature and check that the Celsius fields come out as before. It should do the same for the Rev results row.